The settings page is laid out with fixed pixel sizes: 44-pixel controls, 200-pixel buttons and hard-coded margins. Everywhere else the app now scales its controls for touch on dense screens, so this page looks cramped and out of step with the rest. It also stacks every group in a single column. On a wide tablet that wastes space and pushes the index group far down the page.

Separately, the worker cannot choose how long the app waits before logging out when nobody touches it. The page should offer that choice: never, 1, 2, 5 or 10 minutes. The choice should be saved with the other local settings, and any other time already held in the file should be kept.

Today the constructor builds a QVBoxLayout with 24-pixel margins and 18-pixel spacing. It adds the database group, the two RadioGroups (input style and list source) and the index group one under another, then a stretch. The line edit has a minimum height of 44, and the three GradientButtons are fixed at 200 by 44. That was fine on a small monitor. The neighbouring pages now size everything through touch::px with touch::kTarget and touch::kGap, and they lay out differently by orientation. This page is the odd one out.

I'll replace the box layout with a single QGridLayout held in a member, because the grid can place the same widgets in either shape without rebuilding them. On a landscape page the database group spans the top. Input style and the idle-logout group sit in the left column, and the longer list-source group spans both of those rows on the right. The index group spans the bottom. On a portrait page everything goes into one column, with idle logout placed after list source. An arrange(bool) method removes the five widgets from the grid and re-adds them in the chosen shape. The stretch row moves with the layout: row 4 stretches in landscape and row 5 in portrait, and I zero the other so a stale stretch does not linger. resizeEvent compares width with height and calls arrange only when the orientation actually flips, so ordinary resizes cost nothing. The constructor arranges for landscape first, and the remembered flag starts true to match. Button widths become touch::px(34), heights come from the touch target, and the two rows get touch-sized spacing. The index status label gets word wrap, because wider buttons leave it less room.

For the idle logout, the choices live in one constant array of seconds (0, 60, 120, 300, 600) on the class. The labels and the index-to-seconds mapping then cannot drift apart. Zero reads しない and the rest read as whole minutes. Five short items fit in a row, so the group is horizontal. That requires RadioGroup to accept an orientation and to use touch-sized spacing, which is a change in the shared widget code. Picking an item emits choicesChanged, like the other two groups, and that signal's comment needs widening to say so.

The awkward edge case is a stored time that matches none of the choices, for example one typed into the settings file by hand. I don't want to silently round it. setSettings therefore remembers the raw seconds in a member and looks the value up with std::find. If nothing matches, it sets the group's index to -1, meaning nothing is checked. settings() returns the remembered value while no item is checked, and the chosen item's seconds once one is picked. The member defaults to 120. setSettings must also block the new group's signals, as it already does for the other two, so that showing a loaded value does not look like a worker's change. I still need to check that LocalSettings carries an idleLogoutSeconds field and that it is read and written with the file. The code that acts on idle time probably lives elsewhere and should be checked too.

A test should cover several cases. Loading 300 checks the 5分 item and round-trips 300. Loading 90 checks nothing and round-trips 90. Loading 0 checks しない. Clicking an item emits choicesChanged, while setSettings emits nothing. After resizing to a tall page and back, the widgets end up in the expected grid cells.